Long real transforms are padded to whatever 2-3-5-7-smooth length sits just above the one asked for. At lengths in the millions, FFTW handles many such lengths slowly and builds twiddle tables about half the size of the buffer. That costs memory and time exactly where it hurts most. For long transforms, padding should go to lengths FFTW splits near the square root, so plans stay small and fast. Padding should stay modest, a few percent at most, and short transforms should keep padding as they do now.

Today `goodEvenSize(n)` returns `2 * goodSize((n + 1) / 2)`, and the half length is the complex transform that does the real one. Any smooth length counts as good. For a half length in the millions, though, FFTW may split it unevenly. The result is a slower plan with large tables. Lengths of the form s² or 2·s², with s even and 2-3-5-7-smooth, split near the square root, and their tables stay at a few megabytes. So I am adding a `leanSize(n)`. Below 2^19 it simply returns `goodSize(n)`. Above that, for twice = 1 and 2 it finds the least s with twice·s² ≥ n, rounds s up to a smooth value and keeps going until s is even, then takes the smaller of the two candidates. `goodEvenSize` then doubles `leanSize` of the half. I leave `goodSize` alone because short transforms and other callers rely on it.

Some edge cases need care. The sqrt starting guess can land low through floating-point error, so I step s upward until twice·s² ≥ n. Running `goodSize` on s alone can return an odd value, so I retry from s + 1 until the result is even. I also want the padding to stay near 5%. Smooth even s values lie close together at these sizes, so that bound should hold, but I will check it rather than take it as given. The header comment on `goodEvenSize` needs rewording.

The tests should show three things. Below the threshold `leanSize` matches `goodSize`. Above it, the result is exactly the least s² or 2·s² at or above n, found by brute force over even smooth s, and it stays within n + n/20. They should also show that `goodEvenSize` stays even. I will add a length of 2880000 to the in-place real-transform check so that it runs on a lean long length.